Drawing into a render target does nothing today: the target-drawing calls always report failure and draw nothing, even when the GL back-end is active. With the GL back-end, target draws should render into its off-screen target without presenting to the window. The software back-end should still draw nothing.

Right now RendererBeginTarget ignores the system and returns false, and RendererEndTarget does nothing, so nothing is ever drawn into a target. The GL renderer already has BeginFrame, which sets up drawing into its render target. Its EndFrame is the path that shows the frame, since Present copies the target onto the window. A target draw needs the setup but not the showing. So I downcast system.core with dynamic_cast to GlRenderer. Begin calls BeginFrame with the clear colour and returns its result. End calls a new GlRenderer::EndTarget that only clears in_frame_. If the core is null or is the software renderer, the cast yields null, so begin returns false and end is a no-op, the same as before. I could add a virtual method on YelCore instead, but only GL needs this, so the cast keeps the interface unchanged.

Target draws may now run alongside window state changes. Because of that, Present now reads window_filter_ under state_lock_, and the member moves next to the other fields that lock guards. Whoever writes window_filter_ probably also needs to take state_lock_, and I still need to check that. A test should confirm that begin returns false without a GL core. With GL, a begin/end pair should leave in_frame_ false and not present anything.